Two end-to-end test sources each carry their own copy of the normalised-correlation and best-offset helpers that align recorded PCM against reference PCM. The copies already differ in signature and bounds checks. I want one shared implementation that both use, so the alignment logic cannot drift again.

Right now e2e defines correlation and best_offset over size_t from/n, and returns 0 once the frame index passes rec.size()/2 or ref.size()/2. The session test has its own pair, with long from/n and a check written as 2*g+1 >= size. For interleaved stereo those checks probably amount to the same thing. Both compute xy/sqrt(xx*yy) across two channels. Both scan guess±range inclusive and keep the first offset with the highest correlation. The copies have simply diverged. I'll delete both definitions and pull ziv::correlation and ziv::best_offset in from the new pcm_match.h with using-declarations. That keeps every existing unqualified call site as it is. I prefer this to having one test include the other's header, because the e2e header is heavy with unrelated declarations.

The shared version has to accept both size_t and long arguments without ambiguity or sign-conversion warnings, so I still need to check the call sites. It should keep the existing edge behaviour: 0 when the window runs off either buffer, 0 when either side is silent, and the guess itself when nothing beats -2. A small test should check that a shifted copy of a signal recovers the shift exactly, and that an out-of-range window scores 0.